Confirming the Preferences dialog can leave the editor tabs in a different state from the one the window sets up on activation. On activation, the visual tab stays hidden when the setting says so, when the visual editor is disabled, or when no visual editor is available. The refresh after Preferences only looks at the setting, so the visual tab can come back where it cannot work. That refresh also sits with the Tools commands, apart from the Preferences command it belongs to. Both paths should follow one rule for tab visibility, and the refresh should live with Preferences.

Right now `PreferencesFollowUp` lives in the Tools commands. It does several things. If the visual view is active and `NoVisualTab` is set, it switches to the code page, and whenever `NoVisualTab` is set it also writes `RememberDocMode`. It shows or hides the design and preview tabs. If the preview page is current while hidden and documents are open, it switches away from it. It reloads the highlighter for the current document's type and restores the code editor's word wrap to its value from before the dialog. The header comment already says Preferences itself is registered by its owner, so this follow-up is cut off from the command that needs it. That split is why it needs `ViewController`, `SettingsKeys` and `QTabWidget` here.

The real fault is a duplicated rule that has drifted. `FormActivate` hides the design tab when `NoVisualTab` is set, when `VisualEditorDisabled` is true, or when there is no design factory. The follow-up checks only `NoVisualTab`. So turning that setting off in Preferences makes the visual tab visible even when the visual editor is disabled or missing. I could add the two missing conditions to the follow-up, but that leaves two copies to drift again. Instead I'll give the window one method for design and preview tab visibility. `FormActivate` will call it, and so will the Preferences handling. That handling moves into a separate module for program dialogs, registered in `wireDispatcher` next to the other command groups. The Tools copy, its declaration, the "Thesaurus and preferences" section title and the stale header comment all go. The page switching, the `RememberDocMode` write, the parser reload and the word wrap restore still have to be done by whatever now runs after the dialog. I need to check that none of them get lost in the move.

Edge cases to keep: no documents open, where the parser is not reloaded and the preview check is skipped; a null `SynEditor`; and the hidden tab being the current one. The switch to code must happen before the tab is hidden, through the view controller when there is one. Without it, it falls back to setting `tsEditHTML` on `pcEditor`.

The `preferencesFollowUp` test in the Tools test file goes, along with its includes and slot, and the file's opening comment changes with it. A replacement test in the new owner's tests should check these points. With the preview page active, hiding both tabs lands on the code page. `RememberDocMode` is written when the visual tab is turned off. Word wrap returns to its earlier value. Clearing both settings brings the tabs back. The replacement test should also check that with the visual editor disabled, clearing `NoVisualTab` still leaves the design tab hidden.